The logic for taking long texts out of HTML before tokenizing, and for putting them back, is spread over three places. The nesting guard's header holds the marks and the minimum length. Its source holds the pass-through check. The tree builder holds the mark parsing and the restored-once bookkeeping. Both sides of one scheme should sit together so they cannot drift apart, with parsing results unchanged.

Right now the nesting guard header explains the text takeout at length and defines TEXT_MARK_OPEN, TEXT_MARK_CLOSE, TEXT_MARK_PREFIX and MIN_TAKEN_TEXT. The guard source has passesThrough, which decides whether the tokenizer would pass a stretch on unchanged. The Guard constructor switches takeout off when the document already contains the mark prefix. On the other side, TreeBuilder keeps a restored vector, a restoredCount and marksIntact. Its restoreTexts reads decimal mark numbers, at most 16 digits. It rejects an unknown number, a number seen twice, or a missing close. checkNoMark flags a mark found outside text. The two halves must agree exactly on the mark format, yet they live in different files.

I will move all of it into one header, text_takeout.h, which the guard header and the tree builder both include. It will hold the constants, the scanning side (constructed from the html and the flag, exposing active() and texts) and the restoring side (restore, checkNoMark, allRestored). The guard header's comment then shrinks to a pointer at that header. The GuardedHtml texts still carry the stretches between the two sides. Edge cases must keep their exact behaviour: takeout stays off for documents that contain the prefix, and a reused, out-of-range, malformed or stray mark still makes textsRestored false. Tests should check that text-heavy documents parse into the same tree with takeout on and off, and that broken marks are reported.